Requests to show the data tree do not open it today: when the library asks for a list with the tree flag (0x80) and an element, the app logs "ShowLists: TPageArbolDeDatos is not available" and answers straight away. Tree requests should open the data tree page. The page should give the library its single answer however it closes, including when it is cancelled. The demo-request test should be updated to expect this instead of the missing-page message.

At present the demo-request test expects 9015 ("Listas 128") and 9016 ("Listas 144 types") to be answered with no reply and status 200. That happens because ShowLists never opens a page for the 0x80 case. It logs the page as not available and falls through to engine.EndLists. The test's list of "is not available" pages also includes ShowLists: TPageArbolDeDatos. Now that ShowLists builds the tree page, both expectations are wrong. 128 is 0x80 alone, so it opens the checked-elements view. 144 is 0x90, which adds 0x10 and opens the choose view.

In the test, both requests now stay open until the page is closed. I am driving them the same way as the already-tested 9017 case: with a "cancel" reply and a 500 status, which is probably what the harness reports for a cancelled page. The answer still has to be exactly one "EndLists 0: answer". The checked view shows the commands of its first row, and that row is the selected object. So 9015 also runs "ObjetoSelecc" before "Listas 128 -> 0". 9016 does not. I add a comment so the extra command does not look accidental. The ShowLists entry leaves the not-available list, while the other pages stay in it.

The ExecDialogs test still needs a request that has no page. It currently passes an element with 0x80, which would now open the tree. I change it to pass no element and drop its ShowLists log expectation. Together, the tests should pin down that one answer is given on cancel and that the command order in 9015 is as described.